The shell helper test checks more than its own helpers. It asserts that the desktop folder exists on whatever machine runs it, and it checks how a short path of a missing file comes out, which is really a concern of how the program registers itself. The test should cover only the shell helpers, and its unknown-folder expectation should explain why it expects an empty string.

Today the test does several things. It checks that short_path turns a long name into one without spaces and that program_path matches the short form of the module path. It also expects short_path on a missing file to return an empty string. It then checks that GetFileAttributesA succeeds on special_folder_path(CSIDL_DESKTOPDIRECTORY), and that the unknown folder 0x7e gives an empty string. The desktop check depends on the machine's profile more than on the helper. The missing-file case matters because the registered program should be the short path of a file that exists, and the installation tests are getting a test of that. That case probably belongs there.

So I drop both checks from the shell test rather than making them more robust here. I keep the 0x7e expectation and add a message saying it is an unknown folder for which a fallback is taken, so a failure reads clearly. The other expectations stay as they are: the short form, program_path, display names and shortcut creation. I still need to check that the installation side really pins down the missing-file behaviour.